If the editor crashes or is killed, every unsaved edit in every open plan is lost. Users want unsaved work kept in a background copy while they edit, so that the next start offers to bring back any plans a dead editor left unsaved. Copies must not pile up. Saving a plan, or closing it without saving, should drop its copy. Closing the window through the save prompt should leave nothing behind. The Exit command skips the prompt, so its unsaved work should still be offered at the next start.

Today MainWindow owns the workspace, the file commands and the format dialogs, and none of them keeps anything outside the saved files. closeEvent accepts at once when exiting is set. Otherwise it goes through the save prompt and then accepts. A crash between saves therefore loses everything. I want the window to own a recovery store, a recovery object built on workspace, files and the message boxes, and a timer that writes copies periodically. The timer must hold off while view.Dragging() is true, because a half-done drag is not a state worth keeping.

The store's directory comes from WindowServices. Tests set it to a temporary path so they never touch the user's state directory. Left empty, it means the default. After every RunCommand I prune, because a Save or a close-without-save should remove that plan's copy right away rather than wait for the timer. In closeEvent, the Exit path keeps the copies, since it skipped the prompt. The prompted path finishes recovery only after the user has really agreed to close. When the close is cancelled, the copies stay.

Restoring needs its own entry, OfferRecoveredPlans, which main calls after show() and before the command-line files open. When plans come back, I tell the view about each document kind, repaint the whole window and sync the scroll bars. Restored plans must come back Modified and keep their path only if no open plan already owns that file. That also means opening an already-open file adds nothing, so the tests that reopened the same path now need a copy. Tests should pin that reopen case, and the window tests should run with a throwaway recovery directory.